The host folder the window browses lives inside the open-disk state, but it has nothing to do with the disk: it is where results go and what the host list shows. It should belong to the session as a whole. Then opening, closing or resetting a disk cannot drag it along or lose it.

Today OpenDisk carries hostFolder alongside imageName, imagePath and imageFile. FreshOpenDisk has to copy it over explicitly from the previous disk, next to viewingSkew, because it is "not that disk's". That copying is what shows the field is in the wrong place. Any path that builds an OpenDisk without going through FreshOpenDisk would silently come out with an empty folder. I'll move it onto Session, next to thousandsSeparator, and keep its rule that it always ends with the host's path separator. I'll drop it from OpenDisk and from FreshOpenDisk, and update the comment there so the only carried-over thing that is not that disk's is the skew. imagePath is no longer described as hostFolder plus the name, only as its folder plus imageName, because the image can sit outside the browsed folder.

Every reader and writer has to follow. These include BlankImagePlaceOf, which now needs the Session rather than the disk, as well as GatherDiskInformation, SaveSkewedCopyForAnswer, MainWindow::GoToFolder, the benches, the fuzz state and the test rigs. Tests should pin down that the browsed folder survives opening a new image, and that skewed copies and blank images still land in that folder.